When radbright is given a non-OpenEXR image whose path is very long, the advice telling the user to convert it with radraster should quote the full path in both places. A cut-off path would point the user at a file that does not exist.

When a file with an .exr name turns out to be another kind of image, exrinput reports what it really is and suggests the radraster command that converts it, naming the input path twice. Then radbright reports that it cannot open the file. I suspect the message is built in a fixed-size buffer, probably something around 512 bytes, so a long path gets truncated. The test should use a path long enough to overflow any plausible fixed buffer. Since a single path component has a length limit, I nest two 200-character directories and pad the file name so the whole path comes to exactly 620 characters.

The test writes a PNG signature and the start of an IHDR chunk, so the file is detected as PNG. It expects exit status 1 and stderr to match exactly, with the full path in each of the three places. The fix is to format the message into a string that grows as needed rather than into a fixed buffer. The "Cannot open" line needs the same check, so it belongs in the test too.